This file doesn't match the project's formatting style. A loop body in CmScheduleA runs past the line-length limit, and there is a stray double blank line before the anonymous namespace closes. Bring it into line so the style check passes and the tree stays uniform. Behaviour must not change.

The other files in this sweep show what the formatter wants. It wraps lines at the column limit, puts short if/else bodies and switch cases on one line when they fit, and aligns ternaries. In this file two things break that. In CmScheduleA, the loop over kPolicyAmountIds has its FindFieldByNumber lookup and its CallRecalcForField call on one long line. Also, after the kPolicyAmountIds definition there are two blank lines before the namespace closes. I'll move the call onto its own indented line under the if, and drop the extra blank line.

This is whitespace only. The loop still recalculates each policy-amount field that is found. SaveAndAdvise, the invalidation loop and BeginFieldEdit keep their order. I won't hand-tune anything beyond what the formatter produces, because the next run would just undo it. There is no new logic to test. A rebuild, plus the existing suite, including the RecalcDispatch tests, should confirm nothing moved.